The growth calculator window has no way to work backwards from a goal. A user in growth-planning mode cannot ask which input value would reach a chosen target, and has to guess and recalculate again and again. That mode needs a "Solve for…" button, as the 401(k) and income windows are getting, so the answer fills its box and the grid recalculates.

CalcInpt builds its shell with the grid view at {2295, 60, 7170, 5835}. It has a Year button and a Risk button, and Risk is visible only when s_.AppMode is kGrowthPlanning. The base class is gaining a shared helper, AddSolveButton. It puts up the "Solve for…" button and routes its click to Solve_Click, which runs the dialog, stores the solved value, refreshes the field, recalculates and reports the answer in one sentence. PlanK calls the helper at {7965, 5535, 1500, 330} and shrinks its grid height from 5835 to 5445 to make room, so I do the same here for consistency.

The solve goals are probably tied to a particular AppMode (SolveGoal has a mode field). So I add the button only in kGrowthPlanning, matching how Risk is gated. I shorten the grid to 5445 only in that mode and keep 5835 otherwise, so other modes lose no rows and have no empty gap. Because the button is never created outside that mode, SolveFor stays null there. A test should check that the button exists only in growth-planning mode and that the grid height switches with it.